This helper keeps its own loop for reading a file whole, while the rest of the project is moving to one shared way of doing it. It should read through the shared file reader, so there is one place for this logic and every caller handles failures the same way.

Right now ReadInto clears the target, opens the path with fopen in "rb" mode, and appends 65536-byte chunks until fread returns nothing. It then checks ferror and closes the file. One side effect is that a read error can leave partial bytes in the target even though it returns false. CZuFile is gaining a whole-file reader that takes a byte limit, reads in chunks without trusting the size the file claims, and hands back an emptied buffer on failure. So I call that reader and copy its CZuBuffer into TBytes with assign. Keeping a private loop would only duplicate it.

The shared reader sizes in int. Passing INT_MAX is the closest match to the old unbounded read, though files beyond that size now fail. On failure I return before the assign, so the target stays empty. For an empty file, assigning the range from Data() to Data() plus zero should be fine. A test should check exact contents, a missing file returning false with nothing left in the target, and an empty file.